ToneInputs currently carries the idle, dot and dash frequencies as box text, so every consumer parses them again. It should carry the numeric frequencies, keeping the typed text only for quoting in a refusal. The tone-planning fuzzer has to build its inputs the new way.

Right now the fuzzer fills idleFreqText, dotFreqText and dashFreqText with fuzzed strings. Everything downstream, like planTone, the SigMF writer and the decoder settings, calls readNumber on them separately. That duplicates parsing. It also blocks callers such as QRSS/FSKCW placement from supplying a computed frequency that has no box text. ToneInputs is gaining idleHz, dotHz and dashHz plus a typed group holding the original strings. So the fuzzer has to set both. It keeps drawing three texts, stores them in typed, and fills the Hz fields with readNumber of those same texts, just as prepareRun will.

I mirror prepareRun, not feed raw doubles, so the fuzzer still exercises the path a box takes, text included. Since the typed text is non-empty whenever something was typed, the "too large to compute with" refusal quotes that text. When typed is empty it falls back to the number plus " Hz". The fuzzer should still reach non-finite steps from huge or odd inputs without crashing. Fuzz-drawn text can also come out empty, which takes the numeric fallback.